The drawing surface is moving off QImage to a plain raster buffer that does not depend on Qt. The drawing window's picture saving and loading must keep working: a saved file should still hold the exact picture and its pixel scale, a loaded picture should keep its place, and failures should still give the usual error message.

Today SavePic hands `m_surface.image()` straight to `writePictureFile`, because the surface image is itself a QImage. LoadPic calls `m_surface.setBackgroundPicture` with the QImage it read, and gets the scale from `QImageSurface::scaleOfPicture`. Once the surface is a `PixelSurface`, neither works. The surface no longer speaks QImage, so the translation has to happen here, where files are read and written. I want one Qt-side helper that turns surface pixels into a QImage and one that sets a QImage as the surface's background. Putting Qt types back into the surface would undo the point of the split.

On save I pass `m_surface.pixelScale()` along with the pixels, so a finer picture keeps its resolution mark in the file. Building the QImage allocates memory and can yield a null image. I throw `std::bad_alloc` in that case so the failure probably goes through `attempt` and the "Save picture" message like any other error, and no empty file gets written. Print in the parameter window needs the same conversion, and the tests that compare pictures need updating too. The test should pin down that a scale-2 picture, set as the background, saved and read back, equals the original and keeps its place.